Damaged input videos are handled too quietly. The only damage counted today is a packet the decoder rejects outright. Frames the decoder patches over, packets the demuxer marks corrupt, errors the demuxer reads past, frames missing from a transport stream that lost packets, and a file that ends early all go unreported. The end of a run should say plainly what was damaged and how many frames were lost, and `--strict` should refuse a damaged input.

Separately, an image-sequence name like img%03d.png should open as a sequence. A file cut off inside its header should fail at once with a clear message.

Today `ReadVideoFrame` keeps a single counter, `input->damagedPackets`. It grows only when `avcodec_send_packet` or `avcodec_receive_frame` returns `AVERROR_INVALIDDATA`. Everything else passes silently: a frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, a packet with `AV_PKT_FLAG_CORRUPT`, and errors a demuxer logs while skipping a broken element or hitting an early end. The apply code has nothing to report and nothing for a strict mode to refuse. So I am replacing the single counter with an `InputDamage` record (damaged packets, lost frames, concealed frames, demuxer errors, dropped packets) and adding `AnyDamage` and `DescribeDamage` for the end line.

Demuxers report skipped damage only through av_log. I install a log callback that counts messages at `AV_LOG_ERROR` or worse whose context class has the demuxer category, then hands them to `av_log_default_callback` so printing is unchanged. The callback is process-wide, so the counter is a global atomic. Each input records the value at open and takes the difference on every read. If two inputs read at once their errors would mix, which I accept for now.

Lost frames are the delicate part. A stream that lost packets leaves a timestamp gap. A variable-frame-rate file has gaps too, so a gap counts only within 16 frames of the damage signs growing; 16 is more than a decoder holds back. I round the gap to whole frame steps at the nominal rate using unsigned arithmetic so it cannot overflow. A gap over ten seconds I treat as a clock jump, not lost frames. Packets the decoder already rejected are counted as lost, so I subtract them from the gap. The last frames of an MPEG program stream can arrive without a pts, so I give such a frame the previous pts plus one step rather than losing the chain. At EOF, and only if some damage was already seen, I compare the last pts with `start_time + duration` from the header to count frames missing at the end. That comparison is guarded against overflow and done once. None of this runs when the input is indexed, since sampling seeks around.

Opening changes too. `pattern_type` is always "none" today. I want a name that contains '%', does not exist as a file, and passes `av_filename_number_test` to open as a sequence. A file that exists keeps its literal name even with a '%' in it. I also add an `io` field for a caller-owned AVIOContext: it is rewound to the start and flagged `AVFMT_FLAG_CUSTOM_IO`, and the path then only names it in messages. The frame-size check now runs for every use, not only `kSampleFrames`. It also requires a known pixel format, reports the failure at the reading step, and suggests a file cut short.

Elsewhere, the apply run holds a `VideoInput*` so the input can be prepared outside it. `StrictRefuses` stops decoding at the first damage when `--strict` is set. It also covers copied packets the muxer refused, which I reach through the output's `refusedPackets` count. I still need to check that count and the other-stream copy path.

Tests should pin down these cases. A clean variable-frame-rate file reports no damage. A truncated file reports frames lost at the end. A transport stream with dropped packets reports lost frames near the damage. An existing file with '%' in its name opens as that file, and an img%03d.png pattern opens as a sequence. A header-truncated file fails with the new message. `--strict` fails on damage, and without it the run succeeds and prints the `DescribeDamage` text.